The main window has several rough edges. A size set through the environment is parsed in the user's locale once the application is running, so under a German locale "1000.5" is refused. Huge values such as "1e9" are accepted as sizes no X11 window can have. Ctrl+clicking the selected sidebar row removes its highlight even though the section stays. Ctrl+Q does not reliably end the program, because the window hides instead of closing. The "Today" footer can stay out of date when the window is shown but never activated. All of these should behave correctly.

Right now `sizeFromEnvironment` refuses leading white space and then calls `std::strtod`. Its comment says the text is read in the C locale, but plain `strtod` follows the process locale, and QApplication puts the user's locale into effect. Under a German locale "1000.5" stops at the dot, `*end` is not the terminator, and the value falls back. I will parse with `strtod_l` against a C locale made once with `newlocale` and kept in a function-local static. That leaves the process locale alone and keeps the whole-text check exactly as it is. The `errno = 0` line is dead because nothing reads errno, so it and `<cerrno>` can go. The upper clamp is `QWIDGETSIZE_MAX`, which is far beyond what X11 allows, since its window coordinates are 16-bit signed. I will add a public `kMaxSide` of 32767 in the header, clamp to it, and update the header comment to match.

For the sidebar, `currentRowChanged` already ignores a negative row, so the section never changes. A Ctrl+click on the selected row still clears the selection, though, and the highlight vanishes while the section stays. I will handle `itemSelectionChanged`: when the selection is empty, it puts back the row of `NavState::shared().section()`. To share that logic, I will split the row-setting part of `showSection` into `selectSidebarRow`. That function must now act even when the current row is already right but the item is not selected, and it must use `ClearAndSelect` so the item really becomes selected again. The `QSignalBlocker` keeps the reselection from feeding back into either handler.

Quitting has two problems. There are two application shortcuts, `QKeySequence::Quit` and an explicit Ctrl+Q. On Linux these are probably the same key, and two shortcuts on one key are ambiguous, so neither fires. Beyond that, `QApplication::quit()` first asks the windows to close, and this window's `closeEvent` ignores the event and hides, which probably cancels the quit. I will keep a single Ctrl+Q shortcut that calls `QCoreApplication::exit(0)` directly. The quit-on-close path in `closeEvent` gets the same call for the same reason.

The footer is refreshed in `changeEvent` on an ActivationChange, but only when the window is active and `staleFooter_` is set. A window that is shown without being activated keeps showing an old figure. That can happen when a window manager declines focus, or on the offscreen platform the new test runner uses. Refreshing in `showEvent` ties the update to the window becoming visible, which is what the stale flag is really about, since passes that run while the window is hidden only mark the footer. This swaps the override declared in the header from `changeEvent` to `showEvent` and adds the `<QShowEvent>` include. I should still check that `staleFooter_` gets cleared inside `updateFooter`.

To help tests I will give `todayAmount_` an object name so it can be found. The header also gains a `model()` accessor, presumably for the new panel code. `<algorithm>` is now included explicitly for `std::find` and `std::clamp`.

Tests should run under the offscreen QApplication. They should set a German locale and check that "1000.5" still parses and rounds. They should check that "1e9" clamps to `kMaxSide`, and that leading spaces, trailing junk and non-finite values fall back. A Ctrl+click on the selected sidebar row should leave that row selected and the section unchanged. A footer marked stale while the window is hidden should show the current amount as soon as the window is shown.